The machine keeps a single bitmask, `TrapFlags`, recording which pre-fetch traps are active: tape, +3 disk and others. The ROM-specific handlers are member functions on MachineState. That couples the core state to every device, and adding a new trap (the Interface 1 ROM, for example) means another bit and another member. Each device should instead own and register its trap at its address. Behaviour must not change, and the set-up test should check which traps are registered.

Right now UpdateMachineTraps sets kTrapPlus3Disk in `TrapFlags` when the model is a +3 and DiskFastLoad is on, and clears it otherwise. Tape insertion and ejection call UpdateTapeTrapFlag, and the CPU probably tests these bits before each fetch and then dispatches to member functions such as OnTapeLoadTrap or OnUSpeechToggle. I am replacing the bitmask with a `FetchTrapList` on MachineState. Each owner registers a handler at its address, with the MachineState as context. The disk module gets its own UpdateDiskFastTrap, which UpdateMachineTraps calls. The tape player gets UpdateTapeTraps in place of the flag updater. Those MachineState members and DiskFastTrapModel go away.

I could have kept the bits and only moved the handlers out, but the dispatch would still need a central switch that knows every device. Registering by address keeps the core generic. The catch is idempotence. SetUpMachine runs repeatedly in the test, and the model and the setting flip between runs, so registering has to replace any earlier entry and unregistering has to cope with nothing being there. Otherwise a trap could be left over or counted twice. The disk trap must also go when the model changes away from the +3, not only when DiskFastLoad is turned off.

The set-up test can no longer compare against a flag value. It turns tape traps on with SetTapeTraps and then checks, using FetchTraps.Has, whether handlers sit at kTapeLoadTrapAddress and kDiskDelayLoopAddress. It should pin down three cases. On a 48K with fast load on, only the tape trap is registered. On a +3, both are. On a +3 with fast load off, only the tape trap remains. The UlaSnow checks stay the same.